Assembling sources with many symbolic operands is slower than it should be. Every operand and every term in an expression is run through the full byte-list, string, word-literal and decimal-literal parsers, even when it plainly cannot be a literal, such as a label or a register name. Most operands are of that kind, so this wasted work adds up on large programs. I want operand evaluation to avoid it while producing exactly the same values, errors and operand state as today for every input.

Right now `EvaluateOperand` starts by asking `IsByteList` and `IsString` whether `op` is data, and bails out unless `IsByteValue` says it is a lone value. Then, for each term from `EachTerm`, it tries `$`, then `WordLiteralValue`, then `DecimalLiteralValue`, and only then `LabelValue`. A label therefore pays for literal parsing twice over: the byte-list and string parsers once for the whole operand, then the word and decimal parsers once per term. Each literal form I care about starts with a recognisable first character: a digit, `-`, `#`, `%` or a double quote. Checking that one character first lets me skip the parsers for everything else.

The catch is side effects. When `IsByteList` fails it clears `op.hex`, and later code may rely on that. So on the skip path I still have to clear `op.hex` myself. I'm assuming `IsString` leaves the operand untouched, but I'll check that before relying on it. For terms, I'll put the prefix test and the two literal parsers behind a single helper that returns an optional value. That way the loop has one branch, and the early check lives in one place and can't get out of step between the two call sites. The `$` term is still handled before the helper, so it doesn't need to be in the prefix set.

I still need to confirm that no literal form starts with anything outside that set, for example a leading `+` or a single quote. If one does, the set has to grow or the results will change. Tests should cover several cases: labels and register names still resolve, and `op.hex` ends up empty for them; negative, `#`, `%` and plain decimal numbers evaluate as before; byte lists and strings are still refused, while a single character constant still evaluates.